The general asset movement report gets assets with several allocations wrong. Charges are summed once per asset, so when part of an asset is written off, the write-off row takes out the whole asset's charges rather than those of the allocation that was sold. Allocations that share a branch and account but differ in cost centre or location are merged. Accumulated charges that move with a transfer, or leave with a write-off, are also not followed. Each allocation's balances and charges should be its own, so that row totals agree with the ledger.

Today the report keeps one TEncargosBem per asset in a book. It holds the charges from before the period plus a sorted month-by-month block, and TEncargosBem::AntesDe adds them up to a date. An asset's allocations are recorded only as company, branch and account, and their values as branch, account and value. So a write-off row for one allocation is worked out against the charges of every allocation of the asset. The row's VALOR is the allocation's value, not what the movement moved. With twenty chairs split 12 and 8 between two cost centres of the same branch and account, selling 4 of the 12 should take out 400 and the 52 of charges that went with them. Instead the row sees all twenty chairs' charges, and the two allocations cannot be told apart.

The fix is to make the allocation the unit throughout. TBem's charges become a map from an allocation's dimensions (branch, account, cost centre, location) to its own TEncargosBem. Alocacoes and Valores carry the same dimensions. The movement query must return the moved value as VALOR: the allocation's value on a purchase, the value written off on a write-off, and T.VALOR on a transfer. It must also return the allocation's own value, cost centre and location, so TMapDados gains those fields. I prefer this to splitting the asset-level sum by each allocation's share of the value. Charges are recorded per allocation, and a proportional split would be wrong as soon as allocations start at different dates or were charged differently.

Cost centre and location should only be part of the key where the asset actually splits a branch and account between them. So I keep a list of the split branch/account pairs on TBem and have a static Dimensoes helper set centre and location to 0 everywhere else. That way charges and allocations that agree on branch and account still meet, even if one side leaves centre or location empty. Probably that happens often in existing data. The edge case to watch is an asset whose allocations share a branch and account with identical centre and location. That is not a split, and both should key the same.

Transfers and write-offs carry accumulated charges too. TEncargosBem gains Entradas, the balances brought in by day (transfer balances, opening balances), and Baixados, what left by day with a write-off or transfer. It also gains ValorBaixadoAntes, the value that partial write-offs took before the period. TMesesEncargo gets an AntesDe sum and a Do lookup for a single day. TEncargosBem::AntesDe then becomes the earlier charges plus period charges before the date plus entries before the date. In CalcularMovimento, a write-off's closing balance adds back what left that day and subtracts the balances brought in before it. The existing clamp at zero stays.

Outside the fiscal book a row's value is the allocation's share of the book's value. So ValorLivro takes a fiscal value, and TBem keeps the asset's fiscal value (ValorBem) beside ValorSocietario to scale it. The opening balance also has to drop what earlier partial write-offs removed.

Tests should cover the two-allocation partial sale. The sale row must remove only 400 and its own charges, and the untouched allocation must appear as its own row. The existing transfer asset needs its TIPOENCARGO 4 and 5 charge rows at both ends of each transfer, for the fiscal method and method 4, with accumulated charges following the asset across branches. Probably a related listing report should get a ledger-agreement case for a partial sale too.